Counting TIFF pages and inserting a page each total a directory's StripByteCounts in their own way, so the same damaged file can be judged differently. The ".tif" naming rule is also copied between the page-insert and page-delete code. Both should behave the same way everywhere.

Today `TIFImageCountFromBytes` totals strip byte counts with a local `SumOfCounts`. That helper reads the inline or offset value field, returns 0 when the values start past the end of the data, and adds only the values the data actually holds. `InsertTIFPage` repeats the offset logic inline, but it seeks to the values without checking them against `r.size()`. It then loops up to `count`, stopping only once `sum` reaches `size`, so a short or out-of-range array is read past the data. I am moving `SumOfCounts` into the shared ifd_walk unit as `SumStripByteCounts`, declaring it in the header, and calling it from both places. This is better than adding bounds checks to the inline loop, which would keep two copies that drift apart. The early stop on `sum < size` goes away. That should not matter, because the later comparison against `size` probably still catches an oversized total, but I need to confirm it.

Separately, the private `TiffName` and the server's `TiffFileName` are the same rule. I am exposing it once as `TIFFileName` next to `InsertTIFPage` and using it in `DeleteTIF`. Tests should pin these cases: a StripByteCounts offset past the end of the data, a count larger than the data holds, both inline SHORT and LONG values, and names ending ".TIFF", ".tif", and neither.